Messages I type with letters outside Windows-1252, such as Cyrillic or Greek, cannot go out as typed today. Other clients send such text in UTF-8. I want it sent that way, and I want "My Message" to show it as typed, whatever the characters are.

In TMsgList::AddOrUpdate, only a received text goes through ReceivedRun, which chooses mtsHeadingUnicode when the bytes are UTF-8. An own text goes in as-is under mtsHeading, on the assumption that it is always in the program's code page. Once typed text leaves as UTF-8 when Windows-1252 cannot hold it, that assumption breaks. A Cyrillic message would then show in "My Message" as stray Latin characters. A per-direction flag or a second helper for own texts is not needed. TextToSend promises that ReceivedTextToUtf16 reads the bytes back as typed, so passing every text through ReceivedRun is enough. This holds even for the tricky case like "\u00C3\u00BC", which goes out in UTF-8.

Other pieces have to move together. The comment on TMsgTextStyle should say that own texts can use the Unicode twin too. The edit should limit what is sent to 67 bytes rather than 67 characters. The send path should use TextW and TextToSend. A test should type Cyrillic, Greek, Windows-1252 umlauts with the euro sign, and a character whose first byte is FESC. It should check the server line, the escaped TNC frame, the byte cutoffs, and that the shown item reads back as typed.